Opening a large repository with many changed files takes too long. Diff parsing is one of the heavy steps, and today it cannot overlap with the rest of loading a snapshot, such as reading status, history and branches. The goal is for the expensive parsing of a libgit2 diff to run on its own, for example on another thread, with no snapshot involved. The final result must not change: the same per-path, per-staged-state file diffs in the table, and the same addition and deletion counts copied onto the snapshot's file entries.

Right now `build_file_diffs` does everything in one pass. It collects the patch texts and records the first delta status per path, so it can mark files as new or deleted. For each text it calls `parse_file_diff`, then looks up the first snapshot entry for that path and stores the result with `table.set`. The entry lookup uses `staged` or `unstaged`, with `untracked` as a fallback only for the unstaged diff. Because the parse loop also writes into the snapshot and the table, it can only run once those exist and nothing else is touching them. That rules out parsing while history or branches are still being read.

I'll split it along that line. One function takes only the `git_diff*` and returns a vector of `FileDiff`, with the new and deleted flags already set, so it can run anywhere. A second function takes that vector plus `staged`, the snapshot and the table, and does the entry lookups and `table.set`. `build_file_diffs` keeps its signature and simply composes the two, so existing callers behave as before. Once the texts map is gone, the key has to come from `file_diff.path` instead. I copy the path into a local before the call, because `table.set(file_diff.path, staged, std::move(file_diff))` depends on argument evaluation order, and the path could be read after it has been moved from. The second function takes the vector by value so the caller can move it in.

Edge cases: an empty diff gives an empty vector, and the apply step then builds its lookup maps for nothing, which is cheap. The header needs both declarations and the `FileDiff` include. The loader's threading and the pathspec-limited unstaged diff are separate work. A test should check that parsing and then applying produces the same table contents and entry counts as `build_file_diffs` for staged, unstaged and untracked files, including a deleted file. It should also check that parsing needs no snapshot.